The processing window currently starts the draw-data build of the open file itself. The document should run that build and own its result. The window should only show progress and offer Cancel. That keeps UI code out of data preparation, and the file's description has to match.

The header says the processing window shows itself and then calls MakeDrawData, passing a progress handler that updates its bar and texts, lets messages through and returns false once Cancel is pressed. I am moving that call into the document, so the window no longer drives the build. It only answers the progress handler the document passes in. The build itself stays where it is: chunking, the per-chunk rules and read failures all remain in this file. The handler's contract also stays the same, so I only need to rewrite the description of who calls it and who answers it.

Other files need matching edits: the document gains the call, and the window loses it while still supplying the progress behaviour. Those need a look. A test should check that pressing Cancel still makes the handler return false and stops the build, and that progress updates still reach the window's bar when the document is the caller.